The item editor panel binding still declares, defines and unit-tests a helper, `FileDialogNameFilters`, that turns "Desc|*.x;*.y"-style filter strings into Qt file-dialog name filters. The binding should no longer carry this helper or its test, so that its public interface stays limited to what the panel actually needs.

Today `FileDialogNameFilters` is declared in the binding's header next to `ItemEditorPanelBinding` and defined in its source. It splits the string on '|' and walks description/pattern pairs with `i + 1 < parts.size()`, so a trailing unpaired element is silently dropped. It strips a trailing parenthesised group from each description, turns ';' into spaces, and emits "Desc (patterns)". The only thing in its source that uses `QRegularExpression` is the static `trailingPatterns` object, and `NameFiltersOfTheFileDialogs` is a test aimed solely at it. I am deleting the whole helper rather than keeping it around with a narrower role. Leaving a free function in this header invites other code to depend on the panel binding just for string conversion.

Along with the declaration and definition, I drop the `<QRegularExpression>` include, since nothing else in that file appears to need it. I also drop the test case, leaving `BuildsAddsLoadsUpdatesAndMovesTasks` and the rest of the test file as they are. Before finishing, I still need to search the project for remaining callers of `FileDialogNameFilters`. Any that exist would either need this conversion provided elsewhere or would break the build. No new test is required. The existing binding tests only need to keep compiling and passing without the helper.